Every cache hit on a block file rewrites the file's modification date, and eviction orders blocks by that date. A viewer making many small reads therefore causes one inode write to the journal per read request, which is needless disk churn. Last-use dates only need to be about a minute accurate, so hits should touch the file only when its date is older than that. Separately, callers that replace a stored block need a way to learn the length of the file already at that path, so the cache's byte accounting stays correct.

Today BlockFiles::open, once the length matches `expected`, calls futimens with a null time on every hit. The modification date is what eviction orders by, so it has to move forward on use, but it does not need to move on each read. The fstat result `info` is already there, so I can compare the current realtime clock with st_mtim and call futimens only when at least 60 seconds have passed, in a named constant of 60. I also have to refresh when the clock reads earlier than the stored date, after a clock step back or a file dated in the future. Without that, the block would keep a date ahead of real use for a long time and eviction would misjudge it. Failures stay ignored, as now. The header comment on open needs to say the date is left alone when it is already within the last minute.

For the store side, the read-ahead commit path wants to know what a store replaces, so it can account bytes correctly instead of adding the full expected length each time. I'll add a static storedLength that uses lstat and returns the size, or 0 when the path is missing or is not a regular file. Tests should check that a hit on a freshly dated file leaves its mtime unchanged, that a file dated two minutes ago or in the future gets refreshed, and that storedLength returns 0 for a missing path.